Sign cells in the lunation and planet-cycle tables are stored as text, decoded back to an index wherever a number is needed, and re-encoded for output. Each cell should hold a numeric sign index (0 meaning no sign), and text should be produced only when writing JSON.

Today PhaseSign and QuarterSign cells hold std::string. In this benchmark file, benchCycle and BM_JupiterDrawAndPaint fill them with std::to_string of a 1..12 value. Elsewhere, readers call signIndexFromText, for example in openingNewMoonSign and writeDialSigns, and fillQuarterSigns keeps a pointer to the previous line's sign text. That makes text the internal format, so every consumer parses it again and has to decide what an empty or undecodable string means. Once the table fields and IngressLine::sign become SignIndex, the string path no longer compiles. So in the benchmark I fill the cells by casting the same integer expressions to SignIndex, which keeps the benchmarked data identical.

I prefer a typed index over keeping the strings and caching parsed values. That choice lets fillQuarterSigns use 0 as "no previous line" instead of a null pointer. The catch is that undecoded signs such as "X" can no longer be represented, so the test case that relies on one has to go. JSON output then calls signText for phase and quarter signs, while dial signs are written as plain ints. The tests should pin down that empty cells read 0 and that quarter cells carry the expected index.